Parsing a property list notes where every value and key starts, and in the fast XML path this costs more than it should. Every value gets its own node with a copied key string and a vector of children, and columns are counted as the reader goes. There is also no way to parse without recording positions, so nobody can measure what recording costs. On top of that, XML offsets count the bytes after CR LF has been folded into one LF, so they drift from the file's real byte offsets. Recording positions should be cheap, should give offsets into the file as it is on disk, and callers should be able to turn it off.

Right now `TreeBuilder` carries a `PositionNode` inside each open `Container`, plus a `Location keyAt`. Each `add` makes a node, or takes the one `close` parked in `mClosedNode`. It copies the pending key's `QString` into that node and pushes it onto the parent's `children`. The root's node is kept in `mRootNode`. `FastReader::here()` builds a full `Location` (line, column, offset) at every start tag. To keep long single-line documents linear, it walks back to the line start and counts on from `mColumnFrom`. Its offset counts bytes in `mLineFeeds`, the copy where "\r\n" became '\n'. So a CRLF file reports offsets that are short by one for every earlier line break.

The cost is spread across every scalar: a heap-allocated node, a growing children vector and a key copy, even though the key is already in the dictionary. I want the builder to hold nothing but one offset, `mHere`. Positions then go into one flat table whose entries are addressed by `int`. A container begins its entry when it opens and closes it when it closes. When a value is added, its entry learns its member index, and for a dictionary member also where its key starts. Nesting follows from the order of entries, so no child vectors are needed. Lines and columns can probably be worked out from the offset when someone asks, which lets me drop the column bookkeeping entirely. A reserve based on document size (bytes / 40 + 8) saves reallocations. I also want a flag that turns recording off. When it is off, the builder skips every table call, and `takeResult` leaves `positions` empty.

Duplicate keys need care. Today the tree keeps both members, and the later one is found. With a flat table, the repeated value's entry should point at the place the key already holds in the dictionary. So when `insert` fails, I scan `keyAt` for the first match. For CRLF, `withLineFeeds` will record where in its output each fold happened. That index has to be taken before the '\n' is appended. A lone '\r' maps one byte to one byte and needs no record. `run()` then shifts the noted offsets back into file bytes. The reader keeps a reference to the original `QByteArray`, so `parseXmlFast` takes `const QByteArray&` instead of a view.

`parse`, `parseXmlFast` and `parseXmlFull` gain an options argument. The full reader has to set locations in its own units. Callers of `findPosition` and the old `Location` need a look. Tests should pin down several things: offsets in a CRLF file equal the real byte offsets; a duplicated key resolves to its first member; values are identical with recording on or off; positions are absent when it is off; and nested array and dictionary member indexes come out right.